When writing the recording stalls, for example a slow USB stick or a frozen folder, the input side behaves badly. Once writing catches up, the program may wrongly decide the input device has stalled and restart it. Audio that arrives late is stamped with the time it was handled rather than the time it was heard. Audio the layer had to drop goes unreported and leaves no mark in the recording. Stopping or restarting also throws away audio the device had already captured. A recording should keep every byte that was captured, carry correct times, and state plainly what was lost and when.

Today `EvWimData` takes in the finished buffers in order and advances `lastInputIndex`. It then decides whether the message showed progress by comparing `lastInputIndex` with the value it had on entry. A message that finds a finished buffer but no progress bumps `stallCount`, and any progress resets it. `ProcessInputBuffer` hands `mmdata` the current `_time64(nullptr)`. On stop, `bnstop` calls `waveInStop` and then goes straight to `waveInReset`. `EvRestartInput` does the same before `FlushInput`.

The index comparison has a hole. If every buffer is taken in during one message, the index wraps back to where it began, and a full round of work counts as a stall. That is exactly what happens after a long blocked write, when all the buffers come back full at once. A second false signal follows. After such a write, the device hands out the audio it held back faster than one buffer per message. Messages for the newest buffer then pile up while the next one is still being filled, and each one of them counts toward a stall. So I will count the buffers processed in each message instead of comparing indices. When a message processes nothing, I will not count it as a stall if the finished header is the newest one and the one after it is still `WHDR_INQUEUE`. The opposite case is real trouble: if no buffer at all is queued with the device, nothing more can come back. There I push `stallCount` up to at least 4 rather than waiting for it to climb there.

For timestamps, the layer now answers `waveInGetPosition` in bytes, counting from the start or from the last reset, lost audio included. I will keep a running `inputTaken` of the bytes taken in plus the bytes lost. From that I can tell how far the device's position has moved past the end of the current buffer, and subtract that span from the current time. The position is a 32-bit count, so the difference has to be taken modulo 2^32 as a signed 32-bit value. A zero or negative result, a missing device, or a device that answers in another unit all fall back to the current time. `inputTaken` must return to 0 wherever the device position does: in `record` before opening, and in `EvRestartInput` after the reset.

When the layer drops audio because no header was free, it sets `WHDR_GAP` and puts the number of lost bytes in `reserved`. That count has to be added to `inputTaken` before the capture time is computed, or every later stamp drifts. I will also log a warning giving the length of the loss and when it started. For the recording itself, a flag set around the `mmdata` call tells the writing path to put a marker where the gap lands; that path still needs a look to make sure it honours the flag.

`waveInStop` now pushes what the device captured before the stop into the queued headers. So before `waveInReset`, both `bnstop` and the restart path should keep giving finished buffers back in order until one comes back empty or unfinished. Each one given back is refilled at once from what the device kept. I do this under `flushing` and rely on `RequeueInputBuffer` taking the data in while that flag is set. I need to confirm that it does, rather than simply queuing the buffer again.

A test should freeze the recording folder while a file of numbered frames is the input, then check several things from the frames that were written: no restart is triggered after the folder thaws, lost spans match the logged gaps in size, stop and restart lose nothing already captured, and stamps reflect capture time. Without root, holding the GUI thread stands in for the frozen folder.